Today the record's fields are described in several separate places. There is a namespace of text fields with offsets and widths, a quantity table that carries its own label and offset, and column names that are spelled out by hand. The export columns are built by joining these sources and then sorting them by offset. Other code, such as the edit boxes and the Spare check during export, finds fields by their own names or offsets. We want one description of each field's name, place, width and kind, used everywhere. Column order, names and export output must stay as they are.

Right now `columns` builds its list from two sources. It writes the four text columns Typ, Pol, TO and Zam from `RecordField` by hand, adds Spare when asked, and then adds one column per entry in `Quantities` using `q.label` and `{q.offset, 0}`. It then sorts everything by `text.offset` to get record order. That sort exists only because the two sources don't agree on an order. Each `Column` also carries a name, a `RecordField::Text` and a quantity pointer, and `isText` means "no quantity". For a quantity column the text part is a placeholder with zero width.

I'll have a `Column` point at one shared `Field` entry. The name, offset, width and kind then come from that entry, and the quantity is looked up with `quantityOf(f.id)`. `columns` turns into a walk over `Fields` that skips `Field::Spare` unless `withSpare` is set. That keeps the record order only if `Fields` is itself listed in offset order, so that table needs checking, and a test should pin the order. `isText` comes from `field->isText()` rather than from the quantity being null. `quantityOf` must therefore return a quantity for every field that is not text, otherwise `text` and `setText` would dereference a null `quantity`. Reads and writes of a quantity now use `column.field->offset` instead of `quantity->offset`, and `readText` takes a `Field`.

Other code has to follow. The writer calls `name()` instead of reading a member. The Spare check in the export uses `field(Field::Spare)`. Quantity labels become `label()`. The edit form looks up boxes by `Field::Id`. A test should check that the CSV header and the JSON keys are unchanged, with and without Spare. It should also check that every field round-trips to the same bytes, at each field's offset.